Today the catalogue writer only refuses a database path that names the source itself, or a file tied to it such as the journal. Its folder, where the database, journal and report go, may still lie on a file system stored inside the disk or disk image open in this window. That source must only ever be read. Such a folder should be refused before anything is written, with a plain message telling the user to pick a folder on another disk.

OutputRefusal checks the database file and its "-journal" and "-wal" companions against the source, so a name that is the source gets caught. A folder on a mounted partition of the source disk gets through. So does a loop device reading the source image, or one reading the file behind it. The journal and report would then be written into the source. I'll add a check first, before the per-name checks. It stats the folder of dbFile, using "." when the parent path is empty. It then asks SourceIdentity::PartStoring which part of the source, if any, stores that st_dev. Checking only the names cannot catch this, because the files do not exist yet and their inodes say nothing about which disk holds them. Only the folder's device number does.

If stat fails, I return "" and let the later checks and the actual write report the error. The message wording depends on the part found: "on the disk" for a block-device source or for the same disk, "in the disk image" for an image source, and "in the disk image behind the disk" for the file behind a loop device. PartStoring itself works through sysfs and the loop backing_file entries, probably for loop partitions and stacked mappings too, and it needs its own tests with a fake sysfs. A test should pin down that a folder on such a file system is refused and a folder elsewhere is not.